Writing an image with -o, whether the data of one run or the flash gathered from the records, is slower than it needs to be. Every byte goes through the C stream, and nothing gets the disk started while more is still being read. When a write fails, the reason given is whatever errno holds afterwards, which need not be the failure that happened. I want the image bytes to reach the disk in large pieces, each one started as soon as it is ready, and a failed write to name the error the write itself got. The output and the "error writing IMAGE" report should stay as they are.

Today `restore` opens the output and hands its `FILE*` straight to `image_walk`. That sets `walk.image` to the stream when there is no flash. With a flash, the stream is used only at the end, when the helper `write_flash` calls `write_flash_image` on it and, on failure, builds the message from `errno_error()`. On the verify side, the data bytes are copied to that stream a chunk at a time, and a failure there is explained by reading errno, with EIO as the fallback when errno is zero. So both ways of writing go through stdio buffering, and both learn their reason from errno after the fact.

I want one object to carry every byte of the image to the disk and to keep the error it met. I will make an `ImageBatch` in `restore` around `output.file.get()`. `image_walk` will take it by reference and set `walk.image` to its address. `write_flash_image` will take the batch, and the flash side will write in pieces of 1 MiB, starting the disk on each. The `write_flash` helper then has nothing left to do: the flash branch checks the boolean result, gives up, and reports with `with_reason("error writing", image, batch.error)`. I prefer this to tuning the stream's buffer. A bigger stdio buffer would still copy every byte and would still leave the reason to errno. Probably the flash bytes also need memory that the batch can hand to the disk without a copy, which is why I am moving their allocation to `allocate_for_copies`.

The batch lives on the stack of `restore`, and it must outlive both `verify_with_progress` and the flash write, which it does because both run inside that function. Every path that publishes nothing must still call `give_up()` before it returns, including the new failure branch. I need to check that the batch flushes whatever is left of a run's data before the image is published. I also need to check that a run written through the walk reports its write error through the batch and not through errno.

Tests should check that the image is byte for byte what it was for a single run and for a flash made from scattered records, including sizes that are not a multiple of the batch. A write to a full device should end with kCheckFailed, an "error writing" line naming the real reason, and no image left behind.